When frames from several sources are joined into one long output file, that file's data is only handed to the disk to start writing as it grows, and nothing waits for it. So the sync that QSaveFile runs just before the new file takes the chosen name can still have a lot left to wait for. I want the file to be synced to disk in the background while it is still being written, so the final commit waits only for the last stretch. If any of those background syncs fails, the file must not be committed: the system reports a write error to only one sync.

Today StartWriteBack, on Linux only, flushes the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does nothing on other systems. That call only starts write-back. It does not wait for it, and it does not make the data durable. The frame copy thread calls it each time at least kWriteBackBytes more have been written, checked at every kProgressFrames-th frame. Even so, the fdatasync inside QSaveFile::commit still has to wait for everything not yet on the platter, which on a long join is a lot. A real sync needs fdatasync, and that blocks, so it cannot run on the copying thread without stalling the copy.

I want to replace the free function with a small class that owns the file reference and hidden state: a mutex, a condition variable, a busy flag, a stop flag, the first error's errno, and the handle to sync. Step keeps the flush and the sync_file_range kick. Then, if no sync is under way and the object is not stopping, it marks one busy and wakes a worker thread, starting that thread on first use. If a sync is already running, the step is simply skipped. I prefer that to queueing, because the next step covers everything written so far anyway, and the writer never waits. The worker runs fdatasync outside the lock, keeps only the first errno, clears busy and notifies. Finish waits until nothing is busy and returns false with strerror text if a sync failed. That matters because a swallowed error would otherwise let a silently corrupt file be committed.

Lifetime is the edge to watch. The destructor sets stop, notifies, and joins, so a sync under way finishes before the object goes. Declaring the object after the output file in the copy thread means it is destroyed first, and the handle stays valid while the worker uses it. Off Linux, Step does nothing, no thread starts, and Finish returns true. Any other caller of StartWriteBack needs a look, since that function disappears. The header comment and the comment on kWriteBackBytes also need rewording.

In the frame copy thread, the step goes where StartWriteBack was called. Before commit, I call Finish, and on failure I log the reason with AddWriteError, cancel the write and return. Tests should check that Finish returns true after several steps on a healthy file, that destroying the object with a sync still running neither hangs nor crashes, and that a failed background sync makes Finish return false, so the commit does not happen.